Tests that compare what the Qt surface paints against other outputs each have to set up the same thing by hand: a white image sized to the drawing's bounds, a plan mapping, antialiased painting, and optionally a surface that puts one named text out of place. Shared test support should offer this one painting step, so comparisons stay consistent and the deliberate-mistake check is easy to reuse.

Today this test-support header only holds CTextMovingSurface, a QPainter-based surface that writes the first text that reads as the named one 6 plan units to the right. Whoever paints with it must build the QImage, fill it, set the mapping's windowOrigin from the bounds, turn on Antialiasing and TextAntialiasing, and construct the surface. I want one inline helper, PaintOnImage, that does all of this at one pixel per plan unit on white and hands the surface to a caller-supplied draw function. Passing a std::function taking CDrawingSurface& keeps the helper independent of what gets drawn, whether a metafile or a network. Defaulting movedText to an empty string means the same helper serves both the faithful painting and the sabotaged one, since the surface moves nothing unless a text is named.

The helper sizes the image with PixelSizeOf(bounds, 1.0), which I expect from the metafile reader support, so the header now includes it along with functional. The painter must be scoped so it ends before the image is returned; it is a local in the same scope as the image, so it ends only after the return value is made and that does not hold. The header comment also needs updating. A test should confirm that with no text named the output matches the reference, and that naming a text makes the agreement check fail.